Crawling an FTP site misses or mangles entries whose names have leading or trailing spaces, brackets, "#", "?", ";", "@" or non-ASCII characters. Listing a directory by passing its path to LIST fails because servers read that argument as a pattern or as options. The crawl should enter each directory and list it with no argument, and it should use the exact machine-readable listing when the server offers one. Separately, a retrieval that stops part-way is sometimes reported as success. It should fail with a message saying how far it got, for example "21 MB of 200 MB".

Today the engine has one way to list: ListDirectory sends LIST with an optional path. The interface comment now says it: servers treat that path as a glob or as "-l"-style options, so a directory called "[brackets]" or "  leaddir" lists the wrong thing or nothing. The long LIST format is also hard to parse for names with leading or trailing spaces. The engine has no way to change directory by name. It cannot learn whether the server supports MLSD, and it can only ask SIZE as the step before a retrieval, never on its own.

So the engine needs four new commands. CWD takes a path and is handled like CDUP through OnSimpleReply, so a refusal fails the command and the crawler can skip that directory. FEAT is treated as a probe, not a requirement. I clear machine_listing_offered_ before sending, and on a 2xx reply I scan the inner lines for a first word of MLST or MLSD, case-insensitively. Any other final reply still calls BecomeReady, because an older server without FEAT is fine and LIST covers it. MLSD is sent with no argument, so it reuses StartTransfer with the list kind and StartPassive and never passes a path to the server. A standalone SIZE gets its own step, kSizeOnly, separate from kSize. Sharing the step would pull in the retrieval logic that kSize drives. Its answer goes in last_file_size_: parsed from a 213 reply, otherwise -1, with negative parses clamped to -1. It also ends in BecomeReady rather than Fail, so a server that refuses SIZE does not stop the crawl. last_file_size_ is reset before StartCommand runs, so a rejected call never leaves an old value behind.

On retrieval, the gap is that FinishTransferIfDone accepts whatever arrived once the data stream and the reply have both ended. If the data connection closes early and the server still sends 226, a short file gets committed. When the expected total is known and is positive, and fewer bytes arrived, I fail with kErrorConnectionClosed before the commit, so nothing is left at the local path. I leave a total of zero or unknown alone, because then there is nothing to compare against.

The messages should say how far the retrieval got. I add TransferredText, which writes bytes below 10 KB, KB below 10 MB, and whole MB above that. It adds " of " and the total only when the total is known. I use it in three places: the early-end check; a failing transfer reply on a retrieval after some bytes arrived, where " after ..." is appended to the server's text; and OnControlError when the server closes during a retrieval that has begun. Other cases keep "Connection closed by server" and the plain reply text.

StepName gets the three new steps so logs and errors name them. The header needs the enum values, the two members, the overrides and the declarations, and FtpClient needs the pure virtuals. The crawler is the main user. It probably calls FEAT after login, picks the parser format from MachineListingOffered, and then does CWD plus a bare listing for each directory.

Tests should run the same tree of awkward names against servers with and without MLSD. They should check that every name is crawled exactly and that each of the dozen chosen files is retrieved byte for byte. The contents should include CR, LF and NUL so that a text-mode transfer would show up. Worth pinning down as well: a server that refuses FEAT still gets crawled with LIST; SIZE refused gives -1; and a retrieval cut short with a 226 reply fails with the "after N of M" message and leaves no local file.